The take-repair check keeps a record with one line per finished take in the library, and it reads and rewrites that record at every launch. Today that means loading the whole file into memory, keeping every take in hash sets that allocate per entry, and formatting each output line out of several temporary strings. On a large library this costs memory and time at startup for little reason. Reading and writing the record should be cheap per take. Records already on disk, including ones whose lines are in any order, must still be honoured, so unchanged takes are not reopened.

Right now `begin()` reads the whole mark file into a string with `AtomicFile::read`, walks it line by line with `memchr`, and parses four numbers per line with `strtoull`. Each parsed identity goes into `known_`, an `unordered_set` keyed by `IdentityHash`. `needsRepair` checks membership with `count` and copies the identity into a second set, `finished_`. `repair` adds the post-repair identity there too. `finish` then writes `finished_` in hash order, building each line from four `std::to_string` results joined with `+`. Every launch pays for a node allocation per take in two sets, a copy of the whole file in memory, and several temporaries per line written.

I want sorted arrays instead. `known_` becomes a vector of identities in ascending order, and membership is a `lower_bound` lookup. Rather than copy known identities into a second container, I keep a `seen_` bit vector parallel to `known_`. `finished_` then holds only identities that were not in the old record, such as freshly repaired takes. To support that, `Identity` gets a defaulted `operator<=>` in the header and the hash functor and `<unordered_set>` include go away. `finish` sorts and dedupes `finished_`, then merges it with the seen entries of `known_` so the output is ascending. Since the writer always emits sorted lines, the next read normally needs no sort. While parsing I track whether each identity is strictly greater than the previous one. An equal or smaller one means the record is unordered or has duplicates, so then I sort and `unique` once. Older records written in hash order are still accepted that way. A plain hash set would also accept them, but it would keep the per-entry cost I am trying to drop.

For reading, I open the file and read it in 64 KiB blocks, parsing lines as they complete. A partial line is moved to the front of the buffer for the next read. I reserve `known_` from `fstat`'s size, at roughly a line per 32 bytes. If a whole buffer fills without a newline, that line cannot be a record line, so I drop what is held and skip until the next newline. A trailing piece without a newline adds nothing, as before, and so does a read error partway through. The "checked" header line fails to parse and is ignored, as it is today.

Parsing moves to `std::from_chars`. That function does not skip leading blanks, so I skip spaces and tabs myself. It also rejects a minus sign for unsigned types, and the third field is the status-change time as a signed value that may lie before 1970. So that field is parsed as `int64_t`. Writing uses `to_chars` into a stack buffer sized for four 20-character numbers plus separators. The end pointer keeps one byte spare so the separator after the last number always fits.

`repair` goes through a new `noteFinished` helper. If the repaired identity is already in `known_`, the helper sets its `seen_` bit, and otherwise it appends to `finished_`. That avoids writing the same line twice. The final sort and `unique` on `finished_` also covers a take noted more than once.

The test should pin down that order in the record does not matter. I will produce a real record with three finished takes, rewrite it with the lines reversed, and hold an exclusive lock on each take. Then I run the check and expect every original line back in the new record. If the check had opened any take, it would have met that lock and left the take out.